The project's C++ sources follow no consistent layout. The same constructs are formatted differently from file to file: template headers, short one-statement functions, switch cases, wrapped conditions and long initializer tables. Every edit therefore drags in unrelated whitespace churn, and real changes are hard to spot in review. I want the whole codebase brought to one uniform, tool-enforced style in a single pass, with no change at all to behaviour. That way later changes touch only what they mean to touch.

Right now the string helpers here are laid out by hand. `MapBytes` and `CompareFolded` put their template heads (`template <class F>` and `template <class Fold>`) on their own lines. The `kCp1252High` table wraps at eleven values per row. `CompareStr` is a single long line, while `AnsiSameText`, which is about the same length, is spread over four lines with braces. Other files mix styles in the same way. They have one-line and multi-line accessors side by side, `case` labels with bodies on the next line, brace-on-same-line function definitions next to brace-on-next-line ones, and conditions broken at whatever width the author liked. Nothing is wrong functionally. The problem is inconsistency.

The cause is that no formatter is enforced, so each edit keeps whatever shape the editor produced. The fix is to settle on one configuration and run it over every source file at once. Fixing files by hand as they are touched would keep the churn going for months and mix layout noise into behavioural changes. The rules I'm aiming for are these. Template heads join their declaration. Short function bodies collapse onto the signature line when they fit the column limit. Single-statement `case` labels sit on one line. Brace-initialized tables reflow to fill the width. Long expressions break after a binary operator or before a `?`.

A few spots need a careful look after the run. The Windows-1252 table must still hold exactly the same 32 values in the same order after reflowing. Only its line breaks should move, and the comment above it stays as it is. `CompareStr` contains a lambda with its own braces, so the formatter will probably expand it into a full body rather than keep it on one line. That is fine, as long as the tokens are unchanged. Trailing comments that push a line past the limit, like the one on `ViewFilling`, will force an awkward parameter wrap. I'll accept that rather than hand-tune it. Constrained constructors with `requires` clauses are reshaped too, and I need to confirm they still compile the same way.

Nothing beyond whitespace and line breaks may change. No identifiers, literals, includes or ordering. The formatter configuration itself should live in the repository so contributors and any automated check use the same rules. Probably the style check should run in the build pipeline so the codebase doesn't drift again. Anyone with pending work will need to rebase across this reformat.

For verification, the project must build cleanly and every existing test must pass unchanged, since behaviour is meant to be identical. The useful extra check is that running the formatter a second time produces no further changes. That pins down that the tree is in its canonical form, and it is what a pipeline check would enforce from now on.